When a checked file cannot be saved, the fault box shows only a short reason such as "Path not found" or "Permission denied". It does not say which file failed. A lock held by another instance is also reported as "Permission denied", which is misleading. The box should give the real reason and, on a second line, the full path.

Today FileBusy is a plain UiFault whose text is "Permission denied". open_fault returns only a bare reason string. So the checked-file tests expect "Permission denied" when another instance holds krv_con.cfg, and "Path not found" when the lock file cannot be opened. Neither message names a path, so a user cannot tell which file is affected. A lock conflict also looks the same as missing write access. I want a FileFault that carries a kind, the reason, and the file, with the path on a second line. FileBusy becomes a FileFault with the reason "The file is in use by another program". I am not adding a separate path field to the box. Folding the path into the text keeps every existing prompt check a simple string comparison.

The path named must be the file that actually failed. When the lock file cannot be opened, that is "krv_con.cfg.lock", not the config file. When another instance holds the lock, it is krv_con.cfg itself. The tests should pin down both exact texts. They should also check that a failed write leaves the old contents in place, with "0|0|4|||" still readable afterwards. The registry fault tests need the same path suffix on their expected texts.